The sensor display decides whether to follow playback by asking for a numeric player status code and comparing it to a magic 7. That is a leftover convention that callers must fake. It should simply ask whether playback is running right now, so wiring it up is clearer and less error-prone.

Right now SensorDisplayController takes a status callback returning int32_t. In frameShown it only requests a display update when that callback returns kPlayingStatus, which is 7. The main window wiring already knows only "Playing or not". It translates PlaybackState::Playing into kPlayingStatus or 0 just so the controller can compare it back. The test fixture also carries a raw 7 (and a 2 meaning paused). The integer is pure ceremony, so I'll replace it with a bool-returning source and drop kPlayingStatus. I won't keep a status-code overload, because that would preserve the meaningless constant.

The default source stays "not playing" (it returns false, where it returned 0 before). The new callback is still read on the player thread, so the fixture keeps it atomic, now as std::atomic<bool>. The MainWindowControllers wiring and the header's usage comment need updating too. The paused test should pin down that frameShown requests no update while playing is false and requests one once it is true.